Code that hashes data through the Windows CNG (BCrypt) API has to close algorithm providers and destroy hash objects by hand. If any step fails partway through, handles can leak, or they get released in the wrong order. This header already gives RAII owners for modules, GDI objects and similar handles. BCrypt handles should get the same scoped, self-cleaning ownership so hashing code stays short and leak-free.

This header defines a CUniqueHandle template that is driven by a traits struct with Type, Invalid, Valid and Close. ModuleTraits/CModule is one existing instance. Nothing covers BCRYPT_ALG_HANDLE or BCRYPT_HASH_HANDLE yet, and the header does not include bcrypt.h. I'll add that include and two traits structs in the existing pattern. Both treat nullptr as the invalid value. The provider traits close with BCryptCloseAlgorithmProvider(h, 0) and the hash traits with BCryptDestroyHash(h). Each gets an alias in the established style. Reusing the template keeps move and ownership behaviour the same as the other wrappers, which is better than a one-off class for each handle.

The one subtle point is lifetime. A hash object depends on its provider, so the hash has to be destroyed first. The wrappers cannot enforce this, so I'll state in a comment that the hash must be declared after its provider, which means reverse destruction order handles it. Callers also have to link bcrypt.lib, and I still need to check the build settings for that. A test should create a provider and a hash, let both go out of scope, and confirm that nothing is freed twice and that a default-constructed wrapper is never passed to Close.